Cover planning for a large school holds more per-teacher data than it needs and reads it in a cache-unfriendly way. Each present teacher's planning entry carries pointers and indices beyond what the search uses. Finding the least-loaded free teacher of a subject goes through an extra lookup table. The teachers' counts and busy periods are also copied a second time just to build the subject pools. Planning should use less memory and touch fewer cache lines per lookup. The chosen substitutes and the report must stay exactly the same.

Today `CoverPlanner` builds `candidates_` in list order, and each `Candidate` holds a `TeacherRef` pointer, the record's identity pointer, the slot, its `member` number in its subject's pool, the subject, the count and the small-period mask. The pools are filled from separate `counts` and `busy` vectors laid out pool by pool. `members_` maps each pool position back to a candidate index. Every decided `Cover` also stores the handle and record pointers so the report loop can prefetch them. A large school has many candidates, and they are read at random during the search. So the entry's size and the extra hop through `members_` both cost cache misses, and the setup briefly holds three copies of the same facts.

I want `candidates_` itself laid out pool by pool, each pool in list order, so that a pool member's position is `subject_starts_[subject] + m` with no indirection. The entry shrinks to the small-period mask, the count, the slot and the subject. The handle and record pointers can be recovered from the slot through `teacher_list.handle(slot)` on the rare paths that need them. The member number is not stored; in `take` I derive it from the substitute's address minus `candidates_.data()` and the subject's start. That is valid only because both `free_teacher` and `first_free_teacher` return pointers into `candidates_`, which I must keep true. Since the candidate entries now hold the count and busy data, `Pool::assign` can take a span of them directly as a template over the member type and read `.count` and `.small_periods`. That removes the temporary `counts` and `busy` vectors. I still need to check whether anything else calls `Pool::assign` with the old two-span form.

I considered the other obvious route: keep candidates in list order and only drop fields. But the pool search is the hot path, and it would still go through `members_`. It is better to make pool order primary and give the rarely walked list order a small index vector, `in_list_order_`, of positions. `first_free_teacher` then walks `in_list_order_` with its cursors, which are `uint32_t`, matching the index type.

Dropping the pointers from `Cover` changes the report loop's prefetching. The record address now depends on reading the teacher list entry for the slot. So I stage it one step deeper. Three `kAhead` strides ahead I prefetch the list entry through a new `prefetch(Slot)` on the teacher list. Two strides ahead I read the handle's identity and prefetch the record and the line after it. One stride ahead I lock the handle and prefetch `periods.next_place()` as before. The loop then uses `list.handle(cover.substitute).lock()` for the add. `is_busy` for periods at 64 or above, and `take` for such periods, likewise go through the list handle.

Order semantics must not move. Within a pool, members stay in list order, so "the earlier in the list" tie-breaking in the pool is unchanged. `first_free_teacher` still sees teachers in list order via `in_list_order_`. Absent teachers are skipped in the single walk exactly as before, and a subject with no present teachers gets an empty span.

A test should compare the full report and the chosen substitutes against the current behaviour. It should cover a subject pool larger than 64 members so that several bit words are used. It should include lessons in periods below and at or above 64, absent teachers interleaved in the list, and an empty subject. It should also run enough covers that the three prefetch distances all come into play, plus a run with fewer covers than `kAhead` so the bounds checks hold.